When a menu is deleted while the host still holds the record of one of its windows, that record keeps pointing into the freed menu: its row list, its submenu and parent windows, and its labels. A host-built window gets a fresh record with no list at all, so every reader has to check for null. After a delete, any kept record should answer with an empty row list and point at nothing, whichever window it came from. Separately, a submenu row should stay highlighted while its submenu is open and the pointer is elsewhere.

Today `MenuInfo` stores `cmitm_list` as a raw pointer to the menu definition's own list, and several raw pointers to forms and labels. In `deleteMenu` the rows are freed and the stored windows destroyed. For host-built windows the layout entry is erased and the tag replaced with `std::make_shared<MenuInfo>(nullptr)`. That only swaps what the window holds. Any `shared_ptr` the host took from `Tag()` earlier still points at a list that `menu_store.erase` frees, and at windows and labels that are gone. The replacement record also reports a null list.

Instead of replacing records, I'll detach each one in place: a private `Detach()` that points the record at an empty list it owns and clears every other pointer and the selected name. Then every copy of the `shared_ptr` sees the same emptied state. An empty list is better than null because callers can iterate it without a check. `Detach` stays private, with `OrvoMenuManager` as a friend, so only the manager and `CustomMenuItem`, the other friend, can empty a record. In `deleteMenu` I detach the records of stored windows and of host forms that show the menu, before `DestroyStoredWindows`. Only after that do I drop the `form_layouts` entries for the key, because the match depends on them.

Adding a `MenuItemList` member means the header needs the destructor of a vector of `unique_ptr<CustomMenuItem>`. `CustomMenuItem` is only forward-declared there, so I'll move the constructor and destructor out of line. The constructor also has to go, since it may destroy members on unwind.

For the lit trail, a submenu's record has to know which row label opened it. `SubMenuEventHandler` sets that next to `SetParentMenuForm`, and the row code can find the row from that label in the parent window. `Detach` must clear this label too. Tests should keep a record from a top-level window, an open submenu and a host-built window, delete the menu, and check that the list is non-null and empty and that every getter returns null. The existing host-window test changes from expecting a null list to expecting an empty one.